The two serial tests that launch several talvdb --batch processes at once, the one racing appends against removals and the one appending into a missing databank, each repeat the same boilerplate. Each spawns one thread per writer, builds append-serial JSON lines by hand, joins, then checks that the Item series has the right number of members with distinct values. The copies have already drifted in how they wait and how they report failures. I want this shared so the next multi-process test is short to write. The tests must check exactly what they check today, and a failure inside the round loop should still say which round it was.

Today both tests hand-roll the same thing. They build a vector of answers and a vector of threads, and each thread runs RunTalvdb with --batch on a per-writer input string and stores the output in answers[w]. ConcurrentAppendsAndRemovalsLoseNothing also bumps an atomic finished counter so the main thread can keep calling Data::RemoveAllSerials("cfg.txt", "Old") until every writer is done, then joins. AppendsFromSeveralProcessesIntoAMissingDatabankLoseNothing just joins. Both then clear caches, assert that CountSeries for Item equals the member count plus one, gather Item1..ItemN into a set and compare its size. Both also build the append-serial line by string concatenation.

I'll pull three pieces into file-local helpers. The first is a runner that takes the writer count, a function from writer index to input text, and a "during" callback it calls repeatedly until all writers finish. It returns the answers. The second formats one append-serial line for a databank and value. The third does the clear-caches, count and distinct-values check. For the runner I make "during" default to a no-op rather than offering two entry points. The only difference between the two tests is whether something runs while the writers are busy, so an optional callback covers both. With the no-op, the main thread spins on the atomic until the writers end. That burns a core briefly, but in a test that waits on subprocesses it is harmless, and it keeps one code path. Taking std::function needs the functional header.

The input is built inside each thread by calling inputOf(w). The second test's lambda captures databank by reference. That is fine because the runner joins every thread before returning, so the string outlives all uses. The answers vector is sized before any thread starts and each thread writes only its own slot, as now. I cast the index to size_t to avoid sign-conversion warnings. The first test's lambda captures nothing and only compares against the constexpr kValues, which needs no capture.

There is one behavioural nuance in the check helper. Its ASSERT_EQ on the series count now returns only from the helper, not from the test. In the round loop, a wrong count used to abort the whole test; now it fails that round and the loop moves on. I think that is acceptable and even gives more information. The final distinct-values comparison becomes EXPECT_EQ instead of ASSERT_EQ in the second test, which matters little because it was the last statement of the round anyway. The "round N" messages that were streamed onto those asserts go away, so I add a SCOPED_TRACE at the top of each round. Then every failure in the loop, including ones inside the helper, still names the round.

Everything else stays as it was. The first test still makes a final RemoveAllSerials call after the writers end. It still checks each answer for "error" and for exactly 2 * kValues newlines. It still checks the raw bytes for leftover "Old" and for a duplicated "Item1=". The second test still checks each answer for "error".

Since this is a refactor of tests, what the tests must pin down is unchanged. No batch answer contains an error, and the Item series holds exactly writers × values members plus its counter entry. Every member holds a distinct value, so nothing is lost or duplicated. In the removal race, no Old key survives. I'll run both tests a few times to make sure the shared runner still overlaps the removals with the appends and that the fresh-databank rounds still pass.